When the app window grows, the newly exposed part flashes black until GTK and the web view paint it. On a heavily loaded display this lasts long enough to show, and the end-to-end test that checks a growing window never shows black has to stay disabled. The exposed area should show a neutral light colour instead, like an unpainted page, so resizing looks clean and that test can run again.

In GtkViewWindow the GTK window is created and connected to its events, but nothing sets the background of the X window behind it. When the window grows, or the server exposes a region before the toolkit has painted it, the X server fills that region with the window's own background. GTK leaves that background unset, so the region shows black. No GTK-level paint can help, because the gap lasts exactly as long as the app is too busy to paint. The server has to fill the region by itself, so I set the X window background directly with XSetWindowBackground to WhitePixel of the default screen. White matches the canvas of a page that has not painted yet.

This only makes sense on X11. I guard it with GDK_WINDOWING_X11 and a GDK_IS_X11_WINDOW check, and return early if the widget has no GdkWindow yet. GTK may reset the background (to none) when it realizes, restyles or maps the window, so I reapply it on "realize", "style-updated" and "map". For the test, I resize the window on the server and read a pixel in the newly exposed corner before GTK catches up. That pixel must not be black or unreadable. The other tests' pixel reads are moved onto shared helpers in another file.